The present-parameters check accepts a back buffer up to the adapter's maximum texture size. On GL the renderbuffer limit can be lower, so a back buffer the adapter cannot actually render to gets through. The check should refuse back buffers that exceed the render-target limit, and the tests should cover a case where that limit is below the texture limit.

Today CheckPresentParameters compares backBufferWidth and backBufferHeight against facts.maxTextureSize. The adapter facts are going to carry a separate maxRenderTargetSize, and HalDeviceCaps will report it as maxRenderTargetWidth/Height. The bound therefore moves to that field. Keeping maxTextureSize, or taking the smaller of the two, would blur the meaning, because the back buffer is a render target and nothing else. The comparison stays a strict greater-than, so a size equal to the limit is still accepted.

In this test file the SixteenBitCapable fixture needs its own maxRenderTargetSize of 2048, below its 4096 texture size. Otherwise the fixture would not tell the two limits apart. The old 5000-wide probe fails under both limits, so it proves nothing about the new one. I want two boundary checks: a width of exactly 2048 passes, and a height of 2049 fails. The height check also exercises the second axis. Values between 2048 and 4096 are the ones the old code let through.